Building a progressive mesh and pricing collapses on large models is slower than it should be. The per-vertex records are large because each carries its quadric and neighbour and triangle lists. When the pricing loops read neighbouring positions, they jump across memory. Vertex positions should be stored so that reading them stays cache-friendly. The public results must not change.

Right now each nqMRMVertex holds its position inline as pos[3], next to the quadric, ids and adjacency lists. Anything that only needs coordinates pulls in whole vertex records. That includes AddTriangle, the centroid sum in AddVertices and the pricing done over a vertex's neighbours. CheckWeldVertex even copies every pos into a temporary array before calling FindRepeatedPositions. I'll move positions into a flat m_positions vector of 3 floats per vertex, with a Pos(v) accessor. That packs neighbouring positions closely. The weld check can then pass m_positions.data() straight through with stride 12. I'll also declare a PrefetchRepricing(u) helper so the positions a collapse will reprice can be touched ahead of use.

AddVertices has to resize m_positions every time m_vertices grows, because a later call may append. The centroid sum over earlier vertices must read from the flat array. Every other reader of .pos, including Collapse and the costing code, probably needs switching to Pos(), and I still need to check them all. Tests should pin down that the centroid, weld groups and LOD output stay the same, including across several AddVertices calls.